Every server-backed test fixture (Moderation, Dashboard, CatalogueCourses, RouteTable and probably others) copies the same suite-level setup and teardown. Each one creates a named test database, starts a test server against its DSN, and frees both at the end. That duplication makes the lifecycle easy to get subtly wrong in one place and tedious to change everywhere. I want one shared way to declare a suite's database, so each fixture keeps only its own per-test setup.

Right now Moderation's SetUpTestSuite creates a TestDatabase named "moderation", releases it into a static raw pointer, returns early if it is null, and otherwise starts a TestServer on db_->Dsn(). TearDownTestSuite deletes the server before the database and nulls both pointers. The other fixtures repeat this almost word for word, differing only in the database name. I'll move that lifecycle into a CRTP base, ServerSuite<Derived>, that reads a public static constexpr kDatabase from the derived class. A plain non-template base can't do that, because gtest's static SetUpTestSuite has no per-fixture hook for the name. The base has to own db_ and srv_ as protected statics. Each instantiation then gets its own pair, so suites don't share state.

The per-test SetUp stays in each fixture unchanged. For Moderation that means skipping when db_ is null and then running kClearAll. So the base must keep db_ null when no database is configured, and it must not start a server in that case. Teardown order matters too: the server goes before the database. I'll drop the now-unused static members, though the private section in Moderation may be left empty. The existing tests should still pass, or skip as they do now, without any edits.